Markup state, meaning the chosen tool, its style and the selected mark, now lives in its own model and no longer in the viewer model. When the inspector's wanted visibility changes because of a markup change, the page view must still hold its place, so pages don't jump under the pointer.

In ViewerScreen::makeDocumentView, a lambda on ViewerModel::changed calls holdPlaceOnNextResize on the page view whenever inspector_->wanted() differs from its visibility. It is connected before the InspectorPane so it runs before the pane relayouts. Tool and selection state are moving out of ViewerModel into MarkupModel, reached through MarkupModel::of(*model_). The inspector's wish to show probably depends partly on that markup state, such as a selected mark or a tool with a style. If so, a change that only fires MarkupModel::changed would skip the hold and the pages would shift.

I'll pull the lambda into a local, holdPlace, and connect it to both signals, again ahead of creating the inspector. The order matters, because the pane probably listens to the same MarkupModel signal too, and my handler has to run first. Whether InspectorPane itself subscribes to MarkupModel still needs a look. A test should select a mark, showing the inspector, and check that the page under the pointer stays put.